When memory runs out in the middle of decoding a skin image, the pixel buffer from the image library is leaked. This happens whenever creating the destination bitmap throws. The decode path should release that buffer however it exits, so that an allocation failure leaves nothing behind. Long-running processes and out-of-memory leak tests depend on this.

Right now `ImageDecoder::Decode` receives a raw `stbi_uc*` from `stbi_load_from_memory` and frees it with `stbi_image_free` only after `SkinBitmap::Create` and `Premultiply` have run. `SkinBitmap::Create` allocates, so if it throws, the free is never reached and the decoded RGBA buffer leaks. A try/catch around that call would work, but it is clumsier and easy to break when the code is edited later. Holding the buffer in a `std::unique_ptr<stbi_uc, void(*)(void*)>` with `stbi_image_free` as the deleter gives the same behaviour on every path: the early `return nullptr` when loading fails, the bitmap-size check, a null bitmap, and an exception. `Premultiply` then takes `rgba.get()`. This needs `<memory>`.

The caller chain has the same gap one level up. `ImageRecord::Decode` has to own the returned bitmap until the record takes it. `SkinBitmap::Create` has to delete its DIB section if constructing the wrapper throws. The cache and layout builder need similar care. A test should inject an allocation failure at each step of decoding and check that heap bytes and GDI object counts come back to where they started.